Every My Clutter results view (duplicates, iCloud and the others) separately builds the same layout: a toolbar row with a summary and "Scan Again", a body that switches between the found files and an empty result, and the tab's action bar. This duplication lets the views drift apart. We want them to share one layout.

Today this file provides a free function, resultsToolbar. It builds a QWidget with an inset QHBoxLayout (24 at the sides, 10 at the bottom), adds the leading widgets, a stretch and a SecondaryButton labelled "Scan Again", and optionally hands the button back through an out-parameter. The toolbar is only part of the shared structure. Each results class, such as DuplicatesResults and ICloudResults, still builds its own root layout, summary TextView, QStackedLayout of empty result and content, ClutterActionBar and showsEmpty. Extending the helper would still leave that body and action bar duplicated in every view.

My plan is a TabResults base widget that builds the whole results layout and owns the summary, the button, the stack and the action bar. The results classes will subclass it and pass their parts in. Once they do, resultsToolbar has no callers, so I will delete it along with its header declaration, the QAbstractButton forward declaration and QHBoxLayout, which this file no longer needs. Any other callers of resultsToolbar still need a look. Tests should confirm that scanAgainButton triggers the right scan, that showsEmpty follows the model, and that the toolbar margins stay the same.